The CW decoder sometimes fails to notice that it is reading keying with 4-unit character gaps at twice the real speed. It then stays at the wrong speed and decodes garbage. This shows up in two cases. In one, there is noise before the keying starts. In the other, the filter ran at the starting speed until the estimation frame had passed, so some edges were shifted off their place. The halving check should hold up in both cases, and these channel conditions should decode correctly.

Today IsHalved counts intervals within HalvedBand of two, four and six times the unit. It reports halving when several things hold. The count near four must be at least HalvedFourShare of all intervals. The counts near two and six together must be at most HalvedOddShare, which is 0.25, of the count near four. Marks near six units must be at least HalvedDashShare of all marks. Stray intervals near two and six therefore veto the detection. Noise before the keying adds such intervals, and so do edges that the filter misplaced while it was still at the starting speed. With 4-unit gaps read at half the unit, real keying puts few intervals at two or six, so the veto wrongly fires.

No keying, halved or not, puts intervals near three units. So I can treat the count near three as a measure of noise. Noise probably spreads evenly, so I subtract that count from the two and six counts and clamp each result at zero. That handles the noise case. The misplaced edges are not noise of that even kind, so I also raise HalvedOddShare to 0.4 and update the comment to say both things. I keep the count near four as it is, because it is the signal. Noise near four only makes the four-share and odd-share tests easier to pass, and the dash-share test still guards against false positives. Tests should add two channel rows with 4-unit gaps. The first uses +10 dB SNR with seed 1, the case read at half the unit at first. The second uses seed 24, the case with noise before the keying. Both must decode. I also need to check that the existing 4-unit and light-keying rows still pass with the looser share.